Stores cannot publish a shipping policy, returns policy, privacy policy, terms and conditions, or a postal address. Owners want to enter each as multi-line text with HTML allowed, and have each one that is filled in appear as its own page linked from every footer. A catalog without these texts must stay unchanged.

The OptionalSettings table lists the later settings. Each entry pairs a field (TextField here) with its MXCatalog member and a default, ending with S3Endpoint and S3Region. The catalog is gaining ShippingPolicy, ReturnsPolicy, PrivacyPolicy, TermsText and Address. These are multi-line CR LF strings like WelcomeMsg, so I register them with MultiLineField and an empty default. A plain TextField would not carry their line breaks. The info-file test expects those breaks written as TABs. An empty default should mean an unset one is not written, so the sample info file still comes out byte-identical. I put them at the end so that set ones follow the other later settings in a fixed order.

Other changes go with this. ResetDefaults clears the five fields, the settings table and the General page gain matching entries, and page generation renders each text. The test should cover three things: the sample round-trips unchanged, a policy with a blank line keeps its TABs, and unset fields read back empty.